The main window has no way to back up the data or to restore it from a backup. A user who wants a copy of the wine, customer and invoice data, or who needs to go back to an earlier copy, has to do it by hand outside the program. The settings menu should offer "Datensicherung..." for setting up and making backups and "Datensicherung zurückspielen..." for restoring one, both below "Firmendaten". A restore must not overwrite files the program still has open. It should run only after the window has closed its data set.

Today Hauptfenster maps each menu command to an availability check and an action. The settings popup ends with Grundeinstellungen and Firmendaten. Firmendaten uses the same pattern I want: the program hands in a pointer and the file, and the command is available only while that pointer is set. The window itself knows nothing about the data folder, how to flush what it holds in memory, or how to check a data set. So it cannot offer backups on its own.

I'll follow the Firmendaten pattern but pass everything in one struct, Sicherungsanschluss, set through SetSicherung. It holds the data folder, a callback that writes the in-memory state, and the Datensicherung::Pruefung used by "pruefen". SetSicherung builds a Datensicherung from the folder. Both new commands are available only when that object exists, so a window that never gets the struct shows the entries disabled. DatensicherungDlg gets the backup object and the write callback, so it can flush before copying. SicherungZurueckspielenDlg also gets the check, so a restored copy can be verified.

The restore can't happen inside the dialog, because the window still has the data files open. When the dialog returns ControlId::kOk, I keep its Auftrag in rueckspielauftrag_. The owner takes it once through AusstehendesZurueckspielen, which moves it out, and carries it out after closing its data set. After that first call it returns null. Cancelling leaves nothing pending. Rueckspielauftrag is only forward-declared in the header and held by unique_ptr, so the destructor has to be defined in the source file, where the type is complete. I'll declare it in the header and default it in the source. Copying the window would also be wrong now, so I'll delete copy construction and assignment.

Other pieces have to change too. Hauptmenue gets the two command ids and the entries, after a separator below Firmendaten. The frame's menu expectation grows by the separator and the two items. The menu completeness test goes from 16 to 18 commands and should check the text at positions 5 and 6 of the settings popup. The window fixture needs SetSicherung with a folder and empty callbacks so the commands are available. Tests should pin down that both commands are disabled until SetSicherung is called, and that AusstehendesZurueckspielen returns null after a cancelled restore and after it has already been taken once. Where the owner actually calls AusstehendesZurueckspielen and runs the restore still needs a look.